Only fpctl knows where to find the file-provider extension module when none is given. It uses the build tree's module when it runs from the build tree, otherwise the installed one. Other programs that load the extension need the same default, with identical behaviour.

Today fpctl has a private helper, defaultExtension, which reads /proc/self/exe. If that path starts with WL_BUILD_ROOT and WL_BUILD_MODULE exists, it returns the built module. Otherwise it goes up two directories from the executable and appends WL_INSTALLED_MODULE_RELATIVE. Because the logic lives in fpctl's main file, any other program that needs the default would have to copy it, and the copies could drift. I'm moving it into the fpsystem library next to loadExtension and declaring it in the header with a comment about the build-tree and installed cases. This makes the extension loader the single owner of where modules live.

The logic stays as it is. If read_symlink fails, self is empty, and the installed fallback then becomes a relative path. That's worth a look, but I'm keeping it unchanged. The library now needs the WL_* definitions at compile time, so its build setup probably has to supply them. fpctl calls the library function instead of its own. A test should check the build-tree case and the installed-prefix fallback.